Report windows have no way to open the stored bill behind a row. A double-click on a bill row should bring up that bill in its own bill window. The report code cannot depend on the bill windows directly, so it needs to ask the application to supply such a window.

AppContext already carries callbacks that the application fills in at start-up, such as chooseGoods, so shared code can reach windows it does not link against. Report declarations are gaining a row's bill (billTypes, billModule) as a drill target. The report base, though, can only create windows of a bill module code through CreateBillWindow, which lives with the bill windows and opens a fresh bill, not a stored one. I'll add one more std::function member that takes an owner, a module code and a bill number and returns a QDialog the caller owns, not yet shown. A forward declaration of QDialog keeps the header light.

The default returns nullptr, so tools that build a context without bill windows, probably tamsa-cli, just get "no window" and need no wiring. main() sets the callback to CreateStoredBillWindow. That function builds the window through CreateBillWindow and sets CurrentBillNo when the result is a TfrmBillBase. For a module without a declaration the result can still be null, and callers must handle that. A test should check that the default yields null and that a known module opens with the given bill number.